Today every caret move and every keystroke in the text view repaints the whole viewport. On a large window, or with long wrapped lines, typing and moving the caret cost the full screen each time, even though only a row or two changed. A key should cost only the rows it actually changed. Anything that scrolls should still repaint everything, and the screen must never be left stale.

Right now showNewContents, afterEdit and moveCaret all end in viewport()->update(), and paintEvent paints event->rect() as a single area. The view has no record of what is currently on screen, so it cannot work out the difference and repaints everything. I want to track the selection the screen shows, as a shown caret and a shown anchor. A move then repaints only the rows between the old and new selection edges, or the old and new caret rows when nothing is selected. If the top line or the left offset changed, or a preedit is showing, the whole view is repainted. For edits, I capture the shown marks and the scroll position before the buffer changes, which is why edit() and historyStep() need a hook before the replace. At the end of afterEdit I repaint those marks plus the edited rows.

Deciding how far down an edit reaches needs the line's old row count and whether its pieces were laid out before the edit. That is why the layout cache needs serials, so I can ask whether a piece was kept before a given point. Undo steps that touch several places, where linesBefore is below zero, clear the plan, so the edit path falls back to a full repaint. A caret at the boundary between two rows is drawn at the end of the first row, so each band includes the row above. paintEvent must iterate the region's rects so that rows far apart are drawn separately, clipping when there are several. When the painted region covers the whole viewport, the shown marks should be synced. Tests should check that a caret move, a typed character, or a selection change leaves no stale caret or highlight, and that scrolling and multi-place undo still repaint fully.